The CLI batch tests and the window scenario tests each carry their own private copy of the same machinery: a case record holding a name, a file name and numbered lines, a printer for it, a word splitter that understands quoted text with C escapes, and a loader that reads `== name` headed cases from `.txt` files in a data directory. The two copies are already written differently and could drift apart, so a case file could mean one thing to one suite and something else to the other. I want one shared definition that both suites use, with each suite's existing case files, test names and results unchanged.

In this file, the CLI test defines `Case`, `PrintTo`, `words_of` and `load_cases`. `load_cases` walks the `cli` directory under `QUORLEN_TEST_DATA_DIR` and reads only `.txt` files. A line starting with `== ` opens a new case. Any other non-empty line that does not start with `#` is added to the current case along with its line number, and lines that come before the first header are dropped. The scenario test repeats all of this for the `scenarios` directory, with `Scenario` and `load_scenarios`. The only real difference is the directory. So I will move the type, the printer, the splitter and a loader that takes the directory as a parameter into a shared support header in our own `testing` namespace, next to `ScratchDir`, and point both suites at it.

The two `words_of` copies are not identical in form. Here, unquoted words are built one character at a time and the outer loop's increment steps past the closing quote or the separating space. The scenario copy cuts unquoted words out with `find` and steps past the closing quote itself. As far as I can tell they split identically, including for a quoted word that is never closed. Before I keep only one of them, I still want to check the odd inputs against both: a backslash at the very end of the line, a `\x` with fewer than two hex digits after it, and an empty quoted string `""`, which has to produce an empty word. Otherwise `w[1]` would shift for commands like `run`.

`PrintTo` has to live in the same namespace as the shared type. Otherwise gtest will not find it through argument-dependent lookup, and failing cases would print as raw bytes instead of as `file: name`. I need to check that the new header does this. Our namespace is `quorlen::testing`, which shadows gtest's, so every gtest name in these files must be written as `::testing::`. The existing code already does that. I am keeping the test-name sanitizing lambda in each file for now. It is only a few lines, and moving it as well would widen the change beyond the loader.

Other changes that follow from this: both test files include the new header, and `Cases` and `Scenarios` take the shared type as their parameter. `ScenarioRun::run` takes it too. The CLI `TEST_P` keeps destructuring `number, line` from `lines`, so the field names and the pair layout have to stay exactly as they are. The build file probably needs the header listed wherever the support headers go. `<fstream>` may no longer be needed here once the loader moves out, but `read_bytes` or other code might still use it, so I will check before removing it.

For testing, the clearest check is that both suites still enumerate the same parameterized cases under the same names and all of them pass. The loader is unchanged apart from its directory argument, and `directory_iterator` order is unspecified, so instantiation order may vary as it did before. A small direct test of `words_of` would also help. It should cover plain words, repeated spaces, every escape, `\xNN`, and an empty quoted word, so that the shared splitter's behavior is fixed in one place.